When another window deletes a catalogue title, the titles and their Source<n>.dat files are renumbered. Anything reading the catalogue at that moment can pair a title with the wrong file. The overview's data source list keeps its own copy of the catalogue reader, with its own title limit and hand-built file names, so it is exposed to this and can drift from the binder dialog. A failed list write during title removal also reports the wrong problem text. Catalogue reads should be consistent with deletions, the file naming should live in one place, and removal failures should report the real cause.

Today ReadBinderTitles opens the catalogue and collects non-comment lines up to kMaxBinderTitles. CountBinderTitles counts them with countRawLines. Neither coordinates with RemoveBinderTitle, which records a journal of file moves, shifts each later Source<n>.dat down by one, and then rewrites the list. A reader that runs partway through can see an old title list against renumbered files, or the reverse. The overview drawer is worse off. It has a private ReadBinderTitles capped at 299, its own "HD(共通領域)" label, and names built by hand as "history.dat" and "Source%d.dat". It reads the titles and then looks at the files one by one, so a deletion can land between those two steps.

My plan is to make both catalogue readers take a vd::ListLook on the catalogue path for the duration of the read. The header describes that as reading "as a look at the list", which probably means the deletion journal's rewrite cannot interleave with it. This protects a single read. For the overview I also want the title read and the file paths under one look, so the drawer holds its own ListLook across both. It then asks the shared ReadBinderTitles with a larger `most`, because the drawer lists up to 299 while the dialog keeps its 99. A defaulted parameter does that without disturbing existing callers. I prefer this to keeping a second reader with a different cap, because two copies of "what is a title line" is exactly how the drawer drifted.

The naming rules go into the header beside kMaxBinderTitles: the catalogue file name, the common area's file and title, a BinderFilePath helper, and DataSourceFilePath/DataSourceFilePaths. DataSourceFilePath maps any number below 1 to the common area file and otherwise defers to BinderSourceFileName. DataSourceFilePaths returns titles+1 entries, from number 0 up to and including `titles`. That matches the drawer's indexing, where source 0 is the common area and source j is title j. The point-name removal code builds the same list by hand today and can switch to it too.

In RemoveBinderTitle, each move entry should also carry the text of the title the file belonged to. For the removed file that is titleTexts[removed.number - 1], and for each shifted file it is titleTexts[n - 1]. Whatever reads the journal back can then probably tell which title a file held, not only where it went. The added boolean stays false for these moves. I still need to check what that field means in DeletionJournal's move type before relying on it.

There is also a plain bug. When journal.writeList() fails, the code reports rewrite.problem(), which is the wrong object's message. It should report journal.problem(), as the record() failure path already does.

Tests should pin down several things. DataSourceFilePaths(folder, 0) yields only history.dat, and DataSourceFilePaths(folder, 3) yields four paths in order. DataSourceFilePath with 0 or a negative number gives the common area file. ReadBinderTitles honours `most` both below and above 99 and still skips ';' lines and empty lines. A forced writeList failure surfaces the journal's message. If the harness allows it, a removal should also not interleave with a read under a look.